When a file is converted chunk by chunk, every ANSI chunk is widened to UTF-16 before the conversion sees it. The faster one-pass converter wants the chunk's raw bytes, one per character. Each chunk should be obtainable as read, without widening, so conversion avoids that cost. Results and reports must stay the same.

Right now ChunkReader has only next(std::u16string&). It reads through TextReader, which decodes ANSI bytes into char16_t. That suits the old chain of SetMainXMLTag, StripXmlProlog, ReplaceXML and StringToJSON. The new byte-level converter in the conversion run would have to narrow those characters back, which wastes work on large files. I'll give the reader a SourceChunk that carries either the bytes or the wide characters, plus a utf16 flag. I'll also add a second next overload. For ANSI it calls keepBytes on the stream and uses readBytesInto. For UTF-16 it hands off to the existing overload. The reader records m_utf16 from the decoding decision in the constructor.

I'm not converting every ANSI chunk back to wide in the run, because that is exactly the cost I want to remove. Keeping the old overload also lets other callers stay as they are. Mixing the two overloads on one reader would break keepBytes, so the header says to use only one per reader. SourceChunk::text() decodes through decodeAnsi, so the fallback path still gets the same characters as before. Tests should check that text() equals what the old overload returns for both encodings, and that the reports and the m_stuck handling match at the end and on a failed read.